In English the machine still writes money the French way. The bank, the best score and the leaving message read like "250 €" or "150 Euros", where an English player expects "€250". The " - " that joins the last spin to the bank state, and the record score to its holder, is fixed in the code, so a translation cannot swap it for an en dash. The lever also marks keyboard focus differently from the other stops. Every amount and joiner the player reads or hears should follow their language, and the lever should show focus like the rest.

Today `setBankLabel` takes a ready-made string from its caller and puts it on `bankLabel_` as it is. `showBestScore` builds "Meilleur score :%1 €" around `spacedForm(score)`, and `showLeaving` builds "Vous quittez avec%1 Euros." the same way. In all three, the euro sign and where it sits are fixed in French order. `updateLeverDescription` joins `lastSpin_` to the state with a literal " - ", and `showBestScore` joins the two record labels the same way. None of that passes through `tr`, so an English catalogue cannot reach it.

The spaced form deliberately starts with a space, or with a minus sign when the amount is negative. The French sources lean on that, as in "Meilleur score :%1". If I only made the euro sign translatable in each sentence, every translator would have to handle that leading space themselves. English does not want it before "€". So I will put the formatting in one place in Design: `spacedEuros` and `spacedEurosInWords`. Each checks whether the form begins with a space. If it does, it strips the space and uses a pattern that puts it back, " %1 €". If it does not, which is the negative case, it uses the plain pattern "%1 €". French keeps the space it has now, and English can render both patterns as "€%1". `showLeaving` takes the in-words variant, and the name dialog's `showScore` uses `spacedEuros` as well. The joiners become `tr("%1 - %2")`, so English can use an en dash.

`setBankLabel` should take the amount as a double and format it itself, not receive a string that someone else formatted in French. Its caller, probably the presenter, has to be changed to pass the number. That caller still needs a look. The lever description reads `bankLabel_->text().trimmed()`, so the French leading space is still trimmed there. A negative amount begins with its minus sign, so the plain pattern applies. In French that gives "Meilleur score :-50 €", with no extra space, which is how it reads today.

The lever is the only stop that still draws its own dotted frame through `paintFocusFrame`. I will put it in the yellow `KeyboardFocusRing` list with the reels and the stake bar, and update the comment above that loop. Once the lever stops drawing its own frame, nothing should call `paintFocusFrame` any more. If that holds, it can go from Design along with its `QPainter` forward declaration and include. `styleLabel` also looks unused and can fold back into `addLabel`, but I need to check every caller first.

The tests should pin the English sample lines, such as "No win – Bank €99", and check the French ones are unchanged. They should cover the lever's accessible description at start and after a spin, in both languages, including the en dash and the record line. They should also check that the command line speaks English, and that English leaves no French text anywhere.